When the search window opens, it does not fit snugly around its grid. After the window is positioned on screen, the grid's size no longer matches the window, and the outer margins look too wide. The window should wrap the grid tightly and stay centred where it was placed, so the dialog looks right and screenshots of it come out clean.

In `showEvent` I call `adjustSize()` and then `context_.place(this)`. The placement probably also sizes the grid for the screen. If so, the window keeps the size it had before placement and no longer fits the grid. Calling `adjustSize()` only after `place` probably won't work, because placement likely needs an initial size to pick a position. So I keep the first call and add a second `adjustSize()` after placing. `adjustSize` keeps the top-left corner, which would drift the window away from where placement put it. To avoid that, I record `geometry().center()` first and move the resized window back around that point. The existing 10-pixel upward nudge when `y() > 10` still runs afterwards. I also set the layout's contents margins to 6 on all sides so the frame hugs the buttons and grid more tightly.

Re-centring could push the window slightly past a screen edge if it grows. That still needs a look. The screenshot tests open a cell editor with F2 and close it with Escape sent to whatever widget has focus. That is fragile, so I'm adding `edit` and `endEdit` helpers. `edit` focuses the grid and sets the current cell. `endEdit` sends Escape to the current cell's index widget and processes events. A test should check that the window's centre is unchanged by the refit and that the window fits the grid.